At a first start, the data sets window opens in one language. If the user then picks another language from the menu, the window stays in the old one, and the first set is still named in English. Also, closing the window while a set is already open quietly switches the user to the highlighted set. The window should follow the chosen language, and closing it should leave an open set alone.

Right now any close of DataSetsWindow goes through chooseBeforeClosing, which always picks a set, the highlighted one if nothing was chosen. That is only right when no set is open yet. So after m_closing is set, I return early when DATADIR is not empty, and the open set stays. The language switch has a different need. The window has to close without choosing anything, so I add a public closeWithoutChoosing that sets m_closing and finishes with RequestCancelled, and it skips the choosing path entirely. MainFrame::languageChosen then finds the visible data sets subwindow, closes it this way, and calls openDataSets again. Reopening is fine because the window holds nothing typed. Retranslating it in place would mean touching every label, so I rule that out.

The language should come from one place. So addFirstSet names the set "Datastel 1" when userReadsAfrikaans() is true. The message titles switch from productTitleIn(af ? 2 : 1) to productTitle(), and the frame's status and locale use userLanguage(). Tests should pin down that a language change reopens the window with nothing chosen. They should also check that closing with a set open keeps DATADIR as it was, and that closing with none open still picks the highlighted set.